Several source and test files have drifted from the project's clang-format style. Long calls, string concatenations and initializer lists are wrapped by hand in ways the formatter would lay out differently, so running the formatter produces noise unrelated to any real change. One test also embeds literal tab characters inside string literals, which are invisible in most editors and easy to lose when a line is touched. I want the affected files to match the formatter's output exactly, with those tabs written as visible escapes, and with no change in behaviour or test expectations.

The test file builds malformed and CRAM-style records and checks the messages that stop the job. The expected message for a CRAM "100M" record without an MD tag is a two-part literal that hangs off the end of the record call at a deep indent. The `merged.gene_counts` expectation wraps its `transcript::GeneCounts` initializer mid-list. Neither matches how clang-format wants to break them. I put the message on its own line under the record call, and put the `EXPECT_EQ` arguments on separate lines, with the initializer list on a single line inside the parentheses.

The more important problem is in `SplitsTheMatchOperationsOfCramRecordsByTheirMdTag`. The tag strings for "fusion_ccs" and "edits_ccs" join the SA and MD tags with a raw tab character typed into the literal. It compiles to the right bytes, but it looks like a space. An editor set to expand tabs, or a whitespace cleanup, would quietly turn it into spaces. The record would then carry a mangled SA tag and no MD tag, and the test would fail for a confusing reason. Writing it as `\t` keeps the same value and makes the separator explicit. It also matches how the record helpers in the SA-rewriting test already spell their tag separators.

I am not changing any logic in the other files, only layout. In the classifier, the `wrap32` expression moves onto its own line, and the `fill_breakpoints` parameters are rewrapped. The record conversion code gets the same kind of rewrapping around its `stop` calls and the `SplitByMd` branch. The `entry_text` ternary is realigned. The discovery and SA-rewrite tests have their concatenations and stream chains rewrapped. I am deliberately not rewording any message to shorten lines. The tests compare message text exactly, and splitting a literal at a different point changes nothing only as long as the joined text stays identical. That is the edge I need to watch: every split literal must still concatenate to the same characters, spaces at the breaks included.

No new test is needed. The existing assertions pin the behaviour: the CRAM MD-missing message, the MD-mismatch message, the segment numbering and the gene counts. They should all pass unchanged. A clean formatter run over the tree afterwards should report no differences, which is probably worth enforcing.